Two recovery paths settle files that a kill left set aside under ".tolvane-gone-<token>-..." names. One is the undo session's settling of set-aside files. The other is the journal's settling of cut moves and copies. Each path keeps its own by-folder cache of what a folder's directory listing found, derives the folder from the path, and passes the token and that list into a separate settle call. The duplicated bookkeeping is easy to get wrong and clutters both callers. I want one shared way to settle a set-aside file beside a path that reads each folder only once, with behaviour unchanged.

Today the header exposes two functions. SetAsideFiles lists a folder's tied "gone" files together with their stamps. SettleSetAsideSource looks through such a list for the file whose stamp matches the noted one. If the copy stands it removes that file through RemoveProven, and otherwise it moves it back under the source with MoveNoReplace. Both TUndoSession::SettleSetAside and SettleCutOperations wrap these calls in the same code. Each builds a std::map keyed by folder, takes the folder from the text up to and including the last '/', reads the folder on first use, and passes the token along with every call. The undo side also skips a folder when its list is empty, which the settle call handles by finding nothing anyway.

I'll fold this into a small class, TSetAsideFiles. It holds the token and the per-folder cache, and offers one Settle(Path, Noted, Remove) call. The folder is derived inside Settle, the directory is read lazily on the first try_emplace, and the IsTraceToken check moves in as well. I'm choosing this over a shared free helper that takes the map, because the map and the token always travel together. The map uses std::less<>, which lets lookups take other string types without building a std::string. It needs <map> in the header. Because the parameter is now a generic "Remove", the comment speaks of any set-aside file rather than only a move's source.

Some edge cases should stay as they are. A path with no '/' yields an empty folder, which is read as ".". A folder that cannot be opened stays cached as empty, so it isn't opened again. Only the first matching file is settled. Tests should check that a set-aside copy is removed while its original stands, that a move's source goes back when the copy is gone, and that it is removed when the copy is proven. The journal and undo callers also swap their local TextMember helpers for JsonTextMember, whose declaration still needs a look.